When a cache sits in front of the tracker, the app reads the tracker's clock from the cached answer's Date header. That Date is when the answer was stored, not now, so the clock offset comes out wrong. Only fresh answers should be used to learn the tracker's time.

Right now APIRequest::send passes every answer's Date header to ServerClock::observe, refusals included, together with sentMs and the current time. A cache that serves a stored answer keeps the Date of the moment it stored it and adds an Age header. So the observed clock lags by roughly that age, and anything that compares creation times on the tracker's clock against the moment a booking left goes wrong. Booking recovery is probably the main thing affected.

I'll take a Date only when there is no Age header, or when Age trimmed equals "0". An Age of 0 still means the answer was just made. I could instead subtract Age from Date, but Age only counts seconds and the cache's own clock may drift, so skipping these answers is cleaner. The rest of the answer is still validated as before. The fake server gets a way to serve cached dates with an Age header. A test should check that such answers leave the learned offset unchanged, and that answers without Age still move it.